The texts that describe a document's state (exported, collected, authorised, finished, due date) currently live as static members of TQorHistoricoMaestroDetalle. The lines history and the automatic invoicing history pull in the whole master-detail history header just to reach them, and that class also carries loading and per-list helpers that others copy. These shared document-list texts should be reachable as free functions in a common place. The user-visible text must stay exactly the same, and the test of how users read these states should keep passing against the new home.

Today TQorHistoricoMaestroDetalle declares five static functions: TextoExportado, TextoCobrado, TextoAutorizado, TextoFinalizado and TextoVencimiento. It also defines them. Each maps an integer state, and for some a date, to a text such as "PENDIENTE", "PARCIAL", "SI", "NO", "NO EXPORTABLE", or a short date through FechaCortaATexto. Any value out of range returns an empty string. The lines history's CalcularFila reaches them through a `using H` alias, and the automatic invoicing history calls TextoExportado on the class. Both include QorHMaestroDetalle.h only for this. The split load in CargarEnParalelo belongs to the same class, and the invoicing history carries its own filter reset and select-all loop.

I am moving the texts, unchanged, into a shared QorListasDocumentos header as free functions. Every caller then includes that header, and the two histories include it instead of the master-detail one. I prefer this to leaving static forwarders on the class, because the point is to cut the coupling. In the same move the parallel load becomes CargarEnPartes, with the row calculation passed as a lambda, and the invoicing history uses the shared filter-reset and mark-all helpers. This test file only needs the new include, and the `H::` qualifier comes off the calls.

The test has to keep the exact mapping fixed. Each case value must produce the same exported, collected, authorised and finished text for a March 2017 date. An invalid date must give an empty string for TextoCobrado with state 2. TextoVencimiento must give "05/03/2017" for state 1 and an empty string for state 0. Any other caller of the removed statics probably also needs updating, and I still have to search the project for them.